The file finder can report a successful walk over a folder it cannot actually search. If a folder can be read but not entered, its entries are listed by name, but their kind cannot be determined, and the result may look like an empty or partial tree. The walk should fail in that case, both for the root and for a subfolder. Otherwise a caller may act on an incomplete listing as if it were complete.

The existing tests already cover the case where an unreadable subfolder stops the walk. A folder with read permission but no search permission is a different case. The listing succeeds, but looking up each name inside it fails, so the finder can end up with names of unknown type or an apparently empty folder. It could then report success from TFileFinder::Execute. I want any folder whose entries cannot be examined to count as a failed listing, never as an empty one. That probably means treating a failed lookup of an entry's type as an error instead of skipping the entry. The finder code still needs a look to confirm where that happens.

The test is table-driven. It has three rows: the root read-only without search, a subfolder read-only without search, and a subfolder with no permissions at all. The third row checks that the existing failure path stays failed. Each row builds a fresh tree with a.txt at the root and sub/b.txt below, restores full permissions first, then locks the target. It runs the finder through RunUnprivilegedStatus, because a privileged user would bypass the permission bits. Each row expects status 0, meaning Execute returned false.